A PSO search that stagnates, with the swarm collapsed onto a local optimum, just spends its remaining budget there. Users of minimize want to restart the search automatically: a number of restarts, a growth factor for each later run, and a stop rule that ends a run once the swarm's diameter falls below a threshold. Bad values must fail early with a clear ValueError, including asking for restarts without any rule that could ever call a run stagnant. A Swarm created with restarts should refuse them for now and say so.

Right now the file's box_run_parts reads the shared box options: bounds handling, velocity rule, topology, velocity limits. It builds each of these once. There is no notion of restarting, and no min_diameter stop rule. minimize hands a single velocity rule and topology to run, and those objects are consumed by that one engine. A restart needs fresh ones sized to each new run's config, since the topology depends on n_particles and seed.

I'll give BoxRunParts a RestartPolicy that comes from a restart_policy function. It checks three things. restart_growth has to be finite and >= 1. min_diameter, when given, has to be finite and >= 0. restarts > 0 also needs either min_diameter or a nonzero patience, because otherwise no run could ever be judged stagnant and the extra runs would never start. min_diameter goes into config as well, so the engine can use it as a stop rule even without restarts. Swarm shares box_run_parts, so it gets the same validation for free. It then refuses restarts > 0 with its own message instead of quietly ignoring them.

The restart runs happen without the interpreter lock, so rebuilding rules cannot go back to the Arguments object. I'll add rule_remaker, a std::function that captures by value every option it needs: velocity name, w, c1, c2, w_end, topology name, ring_neighbors, limits and the spans. It builds a limited velocity and a topology from each new PsoConfig. Another option would be cloning the first rule, but that would need a clone method on each Velocity and Topology. It also wouldn't resize the topology to a grown swarm. Rebuilding from the plain options avoids both problems. minimize has to compute spans once, set request.restarts and request.remake, and its signature grows to 36 parameters.

Tests should check each ValueError message and its trigger. growth 0.5, inf and NaN should fail. min_diameter -1 and NaN should fail. restarts=1 with neither min_diameter nor patience should fail. restarts=0 should still accept everything that worked before. Swarm(restarts=1) should raise. A callback during a restarted minimize should see iterations and evaluations that keep counting across runs.